The Debug menu and the hidden console do nothing in the running program. The network listen window never opens, and incoming listen lines go nowhere. The command prompt, the console, the create-table test, the registry test and the test module (its settings, start and stop) all fail to appear or act when chosen. The diagnostic windows exist, but the main program never connects the menus to them. Wire them up so each Debug menu item opens or drives its window inside the main window. Support and testing rely on these tools.

The main program installs program-side implementations of small interfaces before it builds the main window. Each one sits behind a ScopedOverride: bulletin board commands, preferences windows, the auto-clear job and others. The menus call through these interfaces, so a menu command only does something if main installs a concrete object for it. Nothing is installed yet for the diagnostics side. The interface already declares showNetListen and netListenLine, and a DiagnosticsWindows interface with a setDiagnosticsWindows setter probably exists, but main gives neither an implementation. The Debug commands therefore reach no window.

I'll follow the pattern already in this file. The net-listen show and line hooks join the class that already handles the bulletin board viewer. showNetListen opens frmDebugWindow in gfrmMain's MDI area, with the same null check on gfrmMain. netListenLine forwards to the static frmDebugWindow::displayLine, which does not depend on the main window. Every other Debug item goes into a new ProgramDiagnosticsWindows class. It is created and installed in main next to the preferences override, so it lives as long as the run.

Edge cases. closeNetListen must work when no window is open, so it asks frmDebugWindow::instance() and closes only a non-null result. Starting the test module loads the form (with gfrmMain as parent), shows it, and then calls cmdStart_Click, so the user sees the module that is running. Stopping calls cmdStop_Click on the loaded form without showing it. The console's formShow takes no parent. Other calls pass gfrmMain. I assume they accept a null parent, since the window preview tool opens them with nullptr. That assumption still needs a check.

The window preview tool needs entries for the same forms so they can be opened on their own. frmDebugWindow gets a couple of sample lines there. A test should install a fake DiagnosticsWindows and check that each menu action reaches the matching method. It should also check that closing net listen with no window open is harmless, and that start both shows the test module and starts it.